When the window is resized, the layer only learns about the change through the drawable size, and nothing relays GLFW's actual framebuffer size to it. The test for the window surface should exercise that path the way a real window owner would, so that the resize scenario matches real use.

In the snapshot test, after committing, the test resizes the GLFW window to kWidth + 8 by kHeight. It then calls setDrawableSize with the new extent and asks for the next drawable. A real window owner would also receive GLFW's framebuffer-size event and pass that size to the layer. The test skips that step, so the layer's record of the window framebuffer is probably stale when the resized drawable is requested.

I'll query glfwGetFramebufferSize right after glfwSetWindowSize and pass the result to the layer's window-framebuffer setter before setting the drawable size. That mirrors the event ordering in a real app. I use the queried value rather than hardcoding the window size because on high-DPI displays the framebuffer can differ from the window size in pixels. The test should still require a non-null drawable after the resize, now with both sizes updated in the order a real window would produce them. The setter itself, along with what the layer does with the framebuffer size, needs to exist on the layer and still needs checking.